Several things on the customer ledger screen get in the way of daily work. Two Enter presses on the delete-customer question can erase a customer with all its lines, so that question should default to No. New lines should take the working date even after the calendar changes it while the ledger is open. Ctrl+F should jump from the lines to the search word. After an address lookup, the lot number should be typed on, not replace the address. The back half of the resident number should be masked on screen. Resident and vehicle numbers must be saved exactly as stored or entered.

The ledger screen's tests cover opening, searching, field lookups and the delete question. Several complaints about the screen are not pinned down by any of them, so I'm writing the expectations first and then working the screen until they hold. The part maintenance screen is getting a find box reached with Ctrl+F through a widget-with-children shortcut. That is probably the model for reaching the ledger's search word the same way. It is better than catching the key inside the grid, where an open edit would swallow it.

On delete, the existing test checks the wording of both prompts: the question and then the password. I'll add one assertion that the first prompt's `defaultYes` is false. The password step is a second gate, but two quick Enters should still never reach it. The ledger's new lines probably take the date that was current when the screen opened. The test sets `session().workDate` to 2006.01.02 after the first search, enters a line and walks it with Returns until row 2 is active. It then expects that date in the new row. So each new line has to read the working date from the session at the moment the line is made.

For Ctrl+F, the test starts with focus in the grid and presses the keys on whatever widget has focus. It then waits for the search word to take focus. The word's tooltip and `LedgerFields::generalHelp()` must both mention Ctrl+F, or nobody will find the key. Typing 9999 afterwards must leave the first line's text empty. That shows the grid really gave up its edit and the keystrokes went to the search.

After the address lookup the field holds the chosen district text with a trailing space. When the list window closes, the main window gets focus back with `ActiveWindowFocusReason`. A plain line edit probably selects everything then, so the next key wipes the address. The test sends that focus event by hand and checks there is no selection and the cursor is at the end. Typing "123" must then give the full address with the lot number. Fixing this inside the lookup's return path alone would miss the late focus-in, so the focus handling itself has to stop selecting everything.

For the resident number, the back part's `text()` must stay the real digits, while `displayText()` shows seven asterisks whenever the field is not focused. On focus it shows whole again, so it can still be edited. Changing how the field displays its text, rather than replacing the text, keeps the saved value whole, and the test checks exactly that after a save. The harder part is the table of stored forms: complete, five-and-seven, seven digits, no dash, a long imported value with an extra segment, and empty. The screen probably splits and rejoins the number, and that can reshape odd values. Walking through both halves with Return and saving for another reason must write back exactly what was stored. So an untyped value has to survive as it came from the database.

Vehicle numbers get the same round-trip treatment. A region plus number is stored joined, and a national plate with no region is stored as the bare number. Three-digit prefixes and commercial letters like 바 must also survive. Searching by the last four digits must split the stored value back into the same region and number fields. The split has to tolerate a missing region and a longer prefix, not assume two digits.